Reading a file to compute its digests can hang or read more than the file claims to hold. When the size the system reports for a file is zero, as for pseudo-files, the reader keeps reading past it, and such a file may block on a read or never end. A file that grows while it is being read is also followed past its original size. Reads should stop at the size the file had when examined. Separately, two headers in the same namespace give the name `Bytes` to different types, an owning buffer and a read-only view, so they cannot be used together.

Today `FileDigests::ReadDescriptor` calls fstat, sizes the output to `st.st_size`, and then loops while `have` is below `kMaxFileSize`. Once the buffer is full it does not stop. It keeps calling pread into a 64 KiB `probe` array and appends whatever comes back, so it reads until pread returns 0 or the limit is crossed. If the limit is crossed it fails with `kErrorFileTooLarge`. The intent was to cope with a file that changes size between fstat and the read.

That tolerance is the problem. A pseudo-file reports a size of 0, so the whole read goes through the probe path, which trusts the file to reach end-of-file. Some pseudo-files block on a read or never end, and then the caller stalls. That caller may be `ForHandle`, `ForPath`, or the catalog cache, which reads catalogs through this same function. A regular file that is being appended to is also read past its fstat size, up to the limit. The read should be bounded by what fstat reported, and a file that grows meanwhile is taken as it was.

So I loop only while `have < out.size()`, reading straight into the buffer. I drop the probe array, the append, and the after-the-fact size check. Retrying on EINTR, mapping other errno values through `ErrorFromErrno`, stopping when pread returns 0, and the final `resize(have)` all stay as they are. The earlier part of the function, which presumably rejects sizes above `kMaxFileSize` before the resize, is what now guards the limit. I should still confirm that `kErrorFileTooLarge` has a user there, or it becomes an unused constant. I considered keeping the probe path and only capping it more tightly, but any read past the reported size can still block on a pseudo-file. Trusting fstat is the only bound that keeps the caller from waiting on the file. The `_wfopen` path gets the same rule, where text reads stop at the size the file had when opened.

Edge cases. A pseudo-file that reports zero now yields an empty buffer and success. It gets digested as empty content rather than read, which I accept. A file that shrinks between fstat and the read hits pread returning 0 early, and the buffer is trimmed to what was actually read. A file that grows is cut at the fstat size. Nothing here changes how partial reads or interrupted reads are handled.

The other half is the name clash. The digest header defines `Bytes` as an owning vector, and the version-resource header defines `Bytes` as a span, both in `Platform::Detail`. `ByteSpan` is also declared separately in two other headers. I want one shared header that defines an owning `ByteBuffer` and a read-only `ByteSpan`, and I want every header to include it instead of declaring its own alias. Here that means `ReadDescriptor`, the constructor, `FromBytes`, `ImageDigest`, `FlatDigest` and `SubjectDigest` all move to `ByteBuffer`. `ComputeDigest`, `VerifiedCatalog` and the catalog cache follow, and the version-resource functions take `ByteSpan`. I probably need to sweep the rest of the project for remaining uses of `Bytes`.

Tests should check four things. A file whose fstat size is zero returns promptly with an empty buffer instead of waiting. A file truncated after fstat returns only the bytes present. An ordinary file round-trips exactly. A translation unit that includes both the digest header and the version-resource header compiles.